Reading eight-bit text is slower than it needs to be. Most lines are plain ASCII, yet each one is fully validated as UTF-8 and then decoded. Pure-ASCII input should take a cheap path, and the result must stay exactly as it is today.

Today AppendEightBit runs IsValidUtf8 over every input. If that passes, it hands the bytes to kalendra::AppendFromUtf8; otherwise it falls through to the code that widens each byte on its own. Pure ASCII reads the same either way, so for the common case both the validation pass and the UTF-8 decode are wasted work. I want to decide up front whether any byte has its high bit set. Only then do I ask the UTF-8 question; otherwise I go straight to the widening path. I could make IsValidUtf8 itself faster instead, but the decode that follows would still run, so a separate early test is the simpler gain.

For the scan I OR eight bytes at a time into a 64-bit word and test it against 0x8080808080808080. I load each word with memcpy so alignment never matters, and byte order does not matter either, since the mask covers every byte. The leftover tail is ORed one byte at a time. Empty input yields zero and takes the widening path. I probably need <cstring> and <cstdint> included here, which I still have to check. Tests should pin down three things: ASCII output is unchanged, valid UTF-8 still decodes, and invalid high bytes still widen. Each should be tried with lengths that are not a multiple of eight, with the only high byte placed in the tail or in the last full word.